When a form sheet is presented, for example the text picker with its wheel, nothing inside it has the keyboard focus, so a keyboard user cannot act on the sheet until they click into it. Once the sheet is in place, its first action should have the keys, unless its screen picks a different control.

The header says what a sheet does today. It slides up from the lower edge, or it fades in when it is centred. Escape closes it the same way a tap on the dimmed part does. Nothing gives focus to the sheet's content, so the keys stay with whatever had them underneath. I want one place that runs once the sheet has settled, whichever way it arrived: a private arrived() that tells the screen it has appeared and then moves focus. I am not doing this at presentation time because the slide or fade is still running then. The focus should also land together with the screen's appearance notification.

The default is the first control that Tab reaches on the screen. If the screen already set its own focus, for example when it appeared, I leave that alone. Both the slide path and the fade path need to call arrived(). The gallery test should wait until the picker sits flush with the window's bottom and its pickerView() has focus before it shoots the screenshot.